When the magnifier is turned on in the designer dialog, its window always opens just to the right of the dialog. If the dialog sits near the right edge of the screen, the magnifier lands partly or wholly off-screen. It only ever uses that first spot, so reopening it after the dialog has moved leaves it in a stale place. It should open beside the dialog wherever it fits, and reappear there each time. Escape should also close it.

Right now `SetMagnifier` moves the magnifier to `frameGeometry().topRight()` plus an 8-pixel gap, but only when it first creates the window. It ignores the screen's available area, and later shows reuse the old position even if the dialog has moved since. I'll move the placement into a private `PlaceMagnifier` helper and call it whenever the window is not yet visible. A factor change while it is open won't jump it around. The call comes after `SetFactor` and `SetPicture`, because the window's size probably depends on them and the fit test needs that size. The helper prefers the right side. It flips to the left only when the right edge would pass `availableGeometry().right()` and the space left of the frame, less the gap, is wider than the window. If neither side fits, it stays on the right. The vertical position is clamped into the available area, and `std::max` keeps the range valid when the window is taller than the screen. If `screen()` is null, it keeps the old right-side spot.

Separately, `MagnifierWindow` gets a `keyPressEvent` that closes it on a bare Escape. The test should press Escape on the magnifier and check three things: it hides, the strip's factor falls back to 0, and the dialog itself stays visible.